With modifiers on, the damage-modifier pass simulates each player's boon stacks again from the same buff events the boon pass has already simulated, so the work is done twice. The modifier pass should reuse the boon pass's stack timelines for the players' boons, giving the same results for less work.

Today compute_damage_mods builds its own StackTimelines over every id from modifier_buff_ids. For players that includes the boons. But compute_boons, called from analyse, has already simulated those boons from the same BuffEventList with the same capacity and stacking, up to the same last event. So the boon work is done twice whenever modifiers are on. I want the boon pass to hand its timelines on. I'll take a BoonTimelines by value in compute_damage_mods, between `buffs` and `per_target`, so the caller moves it in and the modifier pass can move rows out rather than copy them. I'll also update the header comment.

A boon's timeline is empty when a player had no event of it. This has to behave the same as a freshly simulated empty line. Enemy-side buffs are still simulated here, because the boon pass covers only players. assemble_report should ask analyse for the timelines only when options.modifiers is set. A test should check that damage_mods figures stay the same as before for logs where boon-based modifiers fire.